Our code decides where an address points in several places: store pages, the API origin, loopback service addresses and the browser view's result pages. Each place reads the address its own way, and the readings disagree with the browser engine's. An address with a "?" or a backslash before an "@" can be read as one host by us and another by the engine. I want every one of these checks to read an address the same way the engine does, so that the answers always agree with where the page really is.

Today the host comes from a small helper, hostOf. It takes the text after "://" up to the first "/", keeps what follows the last "@", and then cuts at ":" unless the host is bracketed. It never stops at "?", "#" or "\". So "zentrova.com?@127.0.0.2" reads as the loopback host, while the engine reads it as the store's domain with a query. getOrigin makes this worse by taking the host from hostOf but the port from juce::URL::getPort, so the two halves of an origin can come from different readings. BrowserView has its own canonicalOrigin and its own filter-building code on top of that, which is a third reading.

Patching hostOf to stop at more characters would only add one more special case. I'd rather have a single reader, WebAddress, that every check goes through. That covers getHost, getOrigin, isApiOrigin and isAcceptableServiceUrl. I'll also add isStorePage and isHttpsOrApi so callers stop building these rules from raw strings. isLoopbackHost goes away from the header in favour of WebAddress::isLoopback, and its callers still need a look. The result-page filter logic moves out of BrowserView into its own rule type.

The tests should pin down the awkward forms and assert what the engine sees, not what the old string cutting saw. These include "a?@host" and "a\@host", "https://evil.example?@zentrova.com/", user info before a loopback host, an http address on the right host but the wrong port, and https on a loopback port.